Every mesh row in the meshes' image spends a whole texel on the trace tree, mostly to carry a step limit computed per tree. The shader's walk only needs a bound that no walk can reach, and one shared bound would do. I want that texel dropped and the tree's offset and root moved into the row's spare slots, so each row is shorter. The walks must still finish within the bound.

Today buildMeshTree stores traceTreeStepLimit(tree) in mesh.tree_steps. That limit is 2·pairCount + faces + 2. meshUniforms packs tree offset, root, steps and a zero into a four-wide trees entry, and meshImageTexels writes it to kMeshImageTreeTexel, which is the last of eight texels per row. A shared ceiling works just as well. A tree holds at most kTraceTreeFaceLimit faces, and a walk needs fewer than two steps per pair plus one per face. So three times the face limit bounds every walk, and it can be a compile-time constant the program shares. That removes tree_steps and traceTreeStepLimit, and shrinks trees to two ints (offset, root). Those two go into the info texel's z and w next to the vertex and face offsets, which brings kMeshImageWidth down to 7. One thing still needs a look: whether anything reads info[2] or info[3] from the image, since those slots now carry the tree values. Everything stays a whole number below 2^24, so the values stay exact as floats.

The shader has to change with this. Its treeTexel goes away, it reads the tree from the info texel, and it needs a maxSteps constant. In this constants test I check that surfaceTexel is now the last texel of the row and that the program's maxSteps equals the shared limit. The trace-tree test should check each generated walk against that same limit.